The map options window has unexplained input boxes. These are the map name, the start message and the grid of spell chance boxes, and hovering over them gives no hint of what they expect. The other editor windows are getting hover hints on their fields, so this window should match. Each box should say what it controls, and each chance box should name the spell it belongs to.

Right now MapOptionsWindow builds name_ and message_ with makeTextBox and adds them to a form layout with German captions. It then loops over spellChances(), making one text box and one label per chance and setting the label's buddy. None of these boxes has a tooltip. The hint wording is kept in a shared header, editors/BoxTips.h, which the other editors also include. I'll take the texts from there so the wording stays in one place and is not scattered as literals.

Name and message get fixed tips, boxTip::mapName and boxTip::startMessage. For the chance boxes I don't want one hint per spell, so the tip is built from the caption with boxTip::chance. The captions probably end in a trailing colon, so I chop the last character before passing the text on. If any caption lacks that colon, chopped(1) would cut a real letter, and I still need to check all of them in spellChances(). A test should confirm that every chance box has a non-empty tooltip containing its spell name without the colon.